Showing a file in the file manager should still work on a desktop with no usable session bus, such as a bare session or a sandbox. Today, if the bus connection the shell holds never connected, asking to show a file probably fails or waits on a call that cannot succeed. The wanted result is that the file's folder opens right away, just as it does when the file manager refuses.

The shell's ShowItem asks the file manager over D-Bus to reveal a file. It falls back to opening the parent folder through the injected opener when the service answers with a failure; the existing test already checks that for the odd path kOdd, where "/tmp/-x dir" opens as a file URL. What I still need to look at is how ShowItem treats a QDBusConnection that never connected. It probably issues the call anyway, and then fails or blocks instead of falling back. I plan to check isConnected() first and go straight to the folder fallback when the bus is not there, rather than spending a blocking call and then reading its error. That covers a missing bus as well as a dead one.

The test builds a second DesktopShell on a named connection, "orvane-no-bus", which nothing ever connects, and shares the same opened list. ShowItem(kOdd) must return true, and the second URL opened must be the same folder URL. Because of that extra fallback, the later total of opened URLs goes from 3 to 4. The empty-path and missing-folder cases must still open nothing.